drivactl's waits poll: each command sleeps in short slices and looks again, so answers come late and time is wasted. There is no bound on how long a whole run may take, which scripts need. A write that goes out but is never confirmed looks like a plain communication failure, even though the drive may hold the new value. Text objects are still read segment by segment from the command line. Wanted: waits that wake the moment something happens, a `--deadline` that ends every wait once it passes, unconfirmed writes reported as such with the read-back, and one shared way of reporting missing answers.

Today `CCliSession::WaitUntil` runs the event loop and checks its predicate at least every `pollMs`, 50 ms by default. So a command notices an answer up to one poll late, and a long dump pays that delay on every object. `OnMessage` records the first outcome for the awaited key. Any message at or above `WM_USER` that is not a value, abort or segment becomes `CommFailed`. That lumps a write the link could not confirm together with a link that never answered. `Answer::Segment` exists only because `Upload` walks the object segment by segment itself.

The cause of the lateness is that nothing tells the loop to look again. I'll keep a pointer to the innermost `QEventLoop` in `m_loop` and quit it whenever a message reaches the session and whenever the connection changes. The wait then re-checks its predicate right away, and `pollMs` goes. Shortening the poll would only shrink the delay and burn CPU. That makes the predicate's contract stricter: it must depend on messages to this session. `WaitUntilLinkIdle` had relied on polling, so I'll register the session's window with the link for its idle notice (`SetIdleWindow` in the constructor, cleared in the destructor). `Note` ignores `WM_LINK_IDLE`, but its arrival still wakes the loop. For anything a caller learns some other way, a public `Wake()` quits the innermost loop. Only the innermost loop is woken. An outer wait checks its predicate once the inner one returns, so nesting still works.

The deadline is a `QDeadlineTimer` built from `options.deadlineSeconds`, and it is `Forever` when that is zero or less. Every wait ends once it passes, and `deadlinePassed()` lets callers tell that apart from a guard timeout. Both report as `Timeout`. The message saying the deadline ran out should be printed once by the program, not by each failed exchange. So the shared reporter stays silent in that case. Each wait needs its own timer for whichever limit comes first, the per-wait timeout or the deadline, and that timer must also quit the loop.

For writes, `WM_SDO_FAILED` with `kSdoUnconfirmed` becomes `Answer::Unconfirmed`. Other failures stay `CommFailed`, carrying the `SdoFailure` reason. The read-back the link does afterwards is noted into `held`, as it already is for aborts. Any other notice, such as progress, now answers nothing instead of being taken as a failure. Uploads switch to the link's upload job: on `WM_SDO_UPLOAD` I take the bytes with `TakeUpload` into `m_uploaded` and answer `Uploaded` with the length.

Elsewhere, the two near-identical helpers, `NoAnswer` in the read/write commands and `Failed` in the set command, become one `ReportNoAnswer`. It takes the session so it can mention a closed connection and check the deadline. `ReportUnconfirmed` says what was written, that it was not confirmed, and what the read-back found. Both probably return `ExitCommFailure`, the exit code 2. `RunWrite` and `RunSet` need a case for `Unconfirmed`. `PrintRead` loses its `Segment` case. While touching dump, I'll skip objects without an `R` attribute, say how many were left out, and show progress.

Tests should pin down several things. A wait returns promptly when its answer arrives, without any fixed delay. `WaitUntilLinkIdle` returns once the idle notice comes. With a short `--deadline` against a silent drive, every later exchange ends at once and the expiry is reported only once. An unconfirmed write yields `Unconfirmed` with `heldKnown` set from the read-back and exits 2. A progress notice for the awaited key does not end the wait. An upload hands over exactly the bytes the link collected.